The frame editors, the paper size dialog and the template dialog each carry their own copy of the same window behaviour. That behaviour is a fixed-size modal window with the main window's icon, centred on the screen when shown, and a close box or Escape that hides the window instead of destroying it. The copies can drift apart. The behaviour should live in one place, and each dialog should only say whether and how it may close.

Today EditorWindow, PaperSizeDialog and TemplateDialog each derive from QDialog with the same flag set (MSWindowsFixedSizeDialogHint, title, system menu, close button). Each calls setModal and copies the main window's icon. Each overrides closeEvent to ignore the event and hide, maps reject() to close(), and repeats the showEvent code that centres the frame geometry in the screen's available area. They differ in how they close. The editor runs CorrectOnClose before hiding. The paper size dialog refuses to hide while CheckPaperSize returns a message, which it shows. The template dialog simply hides and leaves the result at "-".

I'll have all three derive from a common FixedDialog, declared in "common/ui/fixeddialog.h". I'm not keeping one dialog as a template for the others to copy. FixedDialog owns the flags, modality, icon, centring, close and reject handling. It asks a virtual MayHide whether to go ahead. EditorWindow overrides MayHide to correct its boxes and return true. PaperSizeDialog returns false while the size is invalid. TemplateDialog keeps its showEvent for ReadFolder and focus, but chains to FixedDialog::showEvent so centring still happens. TemplateDialog also tracks its result in a result_ string instead of a hidden QLabel. That label was never shown, so a plain string reads more honestly. Tests should pin down three things: Escape and the close box hide without destroying the dialog; an invalid paper size keeps the dialog visible; and the template result stays "-" after a plain close.